Adding a new key to a panel does not work in the program at the moment: no key reader is installed at startup, so the add-key command has nothing to read an identifier from. The command should read the new key through the key-input window, so that users can register keys again.

Right now main registers the editor cards, the journal form and the key window, but it never calls SetKeyReader. HasKeyReader is therefore false, and command 1 on a key reports that it has no reader instead of opening CFKey. What the program lacks is a reader built on the key-input window in its new-key regime, library::OpenKeyInput(0). It should return the identifier the window leaves in library::KeyIdentifier(). For a virtual key it should also return the number the window chose. For a password the panel already has, the window opens it for editing, so the reader should return the existing key's code.

I am adding ReadKeyThroughKeyWindow in the key-commands code and installing it in main right after RegisterKeyWindow. Before the window opens, the reader has to clear the Code, Type and Number selections and the identifier and reset EditState to view. Otherwise an earlier key's number or code would pass as the result. The reader returns an empty reading when no window is installed or when the window closes with no identifier. A table test should cover a new key, a virtual key, an existing password and a cancel, each run with stale values preset. It should also check that regime 0 is requested and that the reader returns nothing once no opener is installed.